The batch tool can chart, print and list records from existing Formant files or tables, but it cannot measure formants itself from audio recordings and their TextGrids. Users who have only recordings must measure them somewhere else first. A `measure` command is wanted, run as `tessavox-batch measure`. It should take recordings, find the labelled tokens in a TextGrid tier, estimate F1–F3 at chosen points in each interval, and write a token table. Its options and an example must appear in the batch help so users can find them.

The help comes from the kOptions table of OptionHelp pairs, which holds a usage string and a description. printBatchHelp prints it and then a short list of examples that ends with the `print ... --page a4` line. Nothing in that table or list covers measuring from audio, so even after the measure command is implemented in the other files, users would not learn its options from the help. I need to describe each new option where it fits and add one example invocation.

I am adding entries for --speaker NAME, --textgrid, --tier, --match, --channel, --ceiling, --ceiling-range and --points, and each one starts with "measure:" because they only apply to that command. --speaker already exists as a table-column option. I am not renaming it. I give it a second entry next to the first, so the reader sees both meanings together and the parser can decide by command. Each default has to be stated the same way the parser applies it: tier auto-selection by name, falling back to the first interval tier; ceiling auto within 4500:7000; points 50, with extra F1_p F2_p F3_p columns for each point other than 50; channel counted from 1. I need to check these against the implementation so the help matches the behaviour.

The example string needs its preceding line to keep the trailing newline and to lose the terminating semicolon, so that the concatenation stays one literal. A test should check that the help output contains the measure example and each new option. It should also check that the two --speaker entries both appear, and that the column alignment, which is probably computed from the longest usage string, still holds with "--ceiling-range LO:HI".